There is no Stick filter yet, so users cannot draw sticks (bonds) between particles in the 3D view. The filter list should offer a Stick kind that can be added like the other filters. Every enabled Stick filter should be drawn over the particles of the current frame, in list order, including with periodic copies. Its surface texture should be editable in the texture editor like an object's.

Right now the filter factory MakeFilter builds only the kinds it knows, such as Filtering, Copy and Object. Any other kind falls to the default branch and returns nullptr, so a Stick entry cannot be created or loaded from a file. The list control does have helpers for what the renderer asks about, like FindCopy and HasBorderBoolean, but nothing that returns the sticks to draw. I'll add a FILTER_STICK case that builds a FilterStick_cls. I'll also add GetEnabledSticks on FilterCtrl_cls, which walks filters_ in order and keeps entries whose Kind() is FILTER_STICK and whose filterValid is set. Because the kind is checked first, the static_cast to FilterStick_cls is sound. I return every match, not just the first the way FindCopy does, because several stick filters can coexist, and disabled ones should be skipped here instead of in every caller.

The view scene's DrawSticks calls this on list 1 after the particles are drawn, so the header needs a forward declaration and a std::vector return. I'll write a test that adds a stick through ID_ADD_STICK, selects it, and checks that the texture editor targets the stick's texture record and that its title is "Texture::" followed by the filter's name.